When I move across the bingo board with a screen reader, each step up or down makes it read the whole row of fifteen numbers, as it does for a row of a list or spreadsheet. That is slow and hides the one thing I want to hear, the number I just landed on. Each cell already gives its own position and state, for example "Pedra 17" or "Pedra 12, sorteada por último". Moving up or down should announce only the cell under the cursor. The board should still show up as a table of 75 cells with the focused cell marked.

Today the accessible wrapper for the board, BoardGridAccessible, does two jobs. It reports the Table role with 75 children, and through interface_cast it also hands out a QAccessibleTableInterface. That interface gives rowCount and columnCount from the grid and a cellAt that maps a row and column to child n-1. Each BoardCellAccessible does the same in miniature: it is a Cell and answers TableCellInterface queries, working out columnIndex and rowIndex from its number and the grid's column count. All the selection methods are stubs that return false, zero or empty lists.

The problem comes from the table interface itself. When a screen reader sees a real table and the cursor moves to a new row, it treats that row like a list record and reads every cell in it. On the board that is fifteen numbers per Up or Down press. The cell names already carry the information the user needs, so the row readout is pure noise.

I could try to keep the table and only suppress the row announcement, for instance by giving rows descriptions or faking row headers. But the reader's behaviour is driven by the presence of the interface, not by anything I can set per row, so that would be guesswork against each reader's heuristics. The cleaner move is to stop offering the interfaces. I drop QAccessibleTableInterface and QAccessibleTableCellInterface from both classes, remove their interface_cast overrides so the QAccessibleWidget default applies, and delete every stub method. I keep the Table and Cell roles, childCount of 75, child, indexOfChild, childAt, the custom parent and rect, and the focus state. A cell's parent is still the board, and hit testing still works. I'll add a short comment so nobody re-adds the table interface later.

As for edge cases, the grid's columns() is no longer reached through the accessible layer; it remains a method on BoardGrid. The board can have a different column count (one test expects 25), and cellAt's bounds check goes away with the rest. Nothing in the cell naming depended on row or column index, so names stay the same.

Callers that reached the grid shape through tableInterface() need changing. One keyboard-navigation test checks columnCount via the accessible table. It should ask w->Board->columns() directly. The board-as-table test has to stop using table->cellAt and rowCount/columnCount and use board->child(index) instead. I should check the project for any other use of tableInterface() on the board.

The test should pin down that the board's role is still Table and that it has 75 children. It should also assert the name "Quadro de pedras" and that board->tableInterface() is null. For child(6) it should check the cell name "Pedra 07, sorteada", the Cell role, the parent, indexOfChild, the unfocused state, and a null tableCellInterface(). Child 11 should be focused and named "Pedra 12, sorteada por último". Child 74 should read "Pedra 75", and childAt at a cell's centre should return that cell.